When TMPDIR names a directory that exists but whose name is not UTF-8, making the database copies fails, and the error wrongly says the directory does not exist. Users need a message that tells them the real cause: the name is not UTF-8, so they should name another directory in TMPDIR.

Today CopyDirectory's constructor takes QDir::tempPath(), and when that is empty it assumes the directory TMPDIR names is missing. It reads TMPDIR with qEnvironmentVariable and always reports "it does not exist". But Qt also leaves the path empty when the name is not UTF-8, because Qt needs a UTF-8 name to make the copies' directory and its lock file there. So a user with an existing directory under an odd byte name gets a false message. Decoding through qEnvironmentVariable also mangles such a name, so it could neither be tested nor shown faithfully.

I'll read the raw bytes with qgetenv and turn them into a path through FileName::fromBytes. Then FileName::exists tells the two cases apart. The error becomes "its name is not UTF-8: name another directory in TMPDIR" when the directory is there, and stays "it does not exist" otherwise. I'll widen the comment to name both causes. The FileName helpers probably need to exist or grow to keep non-UTF-8 bytes intact, and that still needs a look. Tests should set TMPDIR to an existing directory with a non-UTF-8 name and check the new message. A second test should set TMPDIR to a missing path and check the old message still comes back.